The include-cache corpus test and the include-cache benchmark each carry their own copy of a whole-file reader and of a disk-backed file loader that stamps files by size and modification time. The copies have already drifted: the benchmark's stamp checks for an error only once, after both filesystem queries. Both should use a single shared test-support reader and stamping loader, so they cannot drift again and a fix to one reaches both.

Today the corpus test defines its own `read_file`, which returns nothing unless the path is a regular file and otherwise reads the whole file in binary. It also defines a `DiskLoader` that serves `load` from that reader and a `StampingDiskLoader` that builds a `FileStamp` from `fs::file_size` and `fs::last_write_time`. The benchmark has a near-copy of all three. In the benchmark's stamp the same `std::error_code` is passed to both calls and checked only once, after the second. If `file_size` fails and `last_write_time` then succeeds, the error is cleared and a stamp with a bogus size comes back. The test's version checks after each call. That difference is exactly what duplication breeds.

I'll move the reader and the stamping loader into one header under `spice::testing`, as `read_whole_file` and `StampingDiskLoader`. The shared stamp will keep the stricter check after each filesystem call. Both files then pull the names in with using-declarations, so call sites only swap `read_file` for `read_whole_file`. The test no longer needs `<fstream>` or `<sstream>`, and the benchmark drops `<sstream>`. The benchmark still includes `<fstream>`, which is probably used elsewhere in it; I need to check. It lives outside the parser's tests, so it reaches the header by a relative path. That is awkward but avoids build changes for now. The build setup should still be checked so both targets find the header.

A small test for the shared helpers should check three cases. `read_whole_file` returns nothing for a missing path and for a directory. It returns bytes unchanged, including carriage returns, since the file is opened in binary. The stamp returns nothing for a missing file rather than a half-filled stamp.